The CSV export still identifies downloads by bare signed numbers, with a negative number meaning "local copy". The archive stores now name downloads by a key that records which store they came from, and they report success or failure as a status value rather than a stored error string. The export has to work with those keys. When it fails, it has to report the store's reason in words. The download number column should show "(local)" only when the archive is actually shared, so a purely local archive doesn't mark every row as local.

Right now WriteCsv and SaveCsv take a QList<qint64>. VisitTests returns a bool, and on failure the error comes from store.Error(). The row grouping uses `current = -1` as a sentinel and compares r.download against it. Each row's first column comes from DownloadNumberText(qint64), which prints negative ids as "N (local)". All of that sits on the old convention where a local key is the negated id. That convention is going away across the stores: keys now carry their Origin, VisitTests returns an ArchiveStatus, and Error() is gone from the interface. So this file no longer fits.

I'll change both signatures to take QList<DownloadKey>. The sentinel becomes std::optional<DownloadKey>, which is empty at the start, so the first row always fills in when, model and serial. No magic value can collide with a real key. This needs DownloadKey to compare against an optional, or at least against another key; I should check that its equality operator exists. On failure I'll format the error with ReasonText(read.error()), which means including the archive texts header. The other option would be to keep some Error() string on the store, but the stores no longer keep one, so the reason should come from the status itself. DownloadNumberText now takes a shared flag. I'll read store.Shared() once before visiting and pass it on every row. Otherwise a plain SqliteStore would label everything "(local)", because all its keys are Local.

Callers that build the download list and call SaveCsv have to pass DownloadKeys now; those call sites still need a look. Tests should pin down three things. Rows from a local key carry "(local)" only with a shared store. Consecutive rows of one download reuse the same header fields, and the first row is filled correctly. A failing VisitTests returns false with the reason text in *error.